The serial simulator treats a host that opens the pseudo-terminal as 8E1 as if it had the framing wrong. A Linux pty keeps no data-bit count or parity: the kernel sets 8 bits with no parity on every change. So the reported settings show 8N1, and the framing check counts every byte as a framing error, even though on a real port this host would talk to the 8E1 USART correctly. Only framing a pty can actually keep should be reported and judged. Separately, the status should show how much device time the answers have taken before the time scale is applied.

Today settingsJson reads CSIZE, PARENB and PARODD out of the termios and reports dataBits and parity. framesMatch requires CS8, PARENB set, PARODD clear and CSTOPB clear. On a Linux pseudo-terminal those first three bits never hold what the host asked for, because the kernel forces 8 bits without parity on every change. So the reported dataBits and parity are always 8 and "none", whatever the host set. Worse, framesMatch always fails, and every byte a correctly configured host sends becomes a framing error. The pty side cannot see those bits, so the check is judging data it does not have.

I considered faking parity in the reported settings or keeping a separate record of what the host meant. Neither is possible: the host's request for data bits and parity never reaches us. The honest fix is to drop dataBits and parity from settingsJson entirely rather than report a value that looks real but is not. framesMatch should then test only what the pty keeps, which is CSTOPB. Two stop bits still count as a framing error against the device. I'll update the comments on both functions to say why the other framing cannot be seen. baud, stopBits, raw, xonXoff and rtsCts stay as they are. Anything that read dataBits or parity from the settings JSON needs a look, since those keys go away.

There is a knock-on effect. Tools like stm32flash check after setup that the port kept what they asked for. Asking for 8E1 on a pty will probably fail that check, so the stm32flash test should request 8n1 with -m 8n1. On a pty that setting means the same as 8E1 on a real port. A comment there should explain why, so nobody "fixes" it back.

Separately, I want to track device time. In the loop that schedules an answer's emissions, each Emission's delaySeconds is multiplied by scale before becoming a Clock duration. I'll add a deviceSeconds field and add the unscaled delaySeconds to it for each emission, then expose it in the serial status as deviceSeconds. That gives device-side timing that does not depend on how fast the simulation runs. Tests should pin down three things: an 8E1 or 8N1 host with one stop bit produces no framing errors, two stop bits do count as framing errors, and deviceSeconds grows by the sum of the emission delays whatever the scale.